The generic card sheet (portrait page, title, 24 caption/value rows, printing-time footer, yellow folder picture) is declared in the vehicle card's report header, even though the tariff card prints with it too. Any other card that wants the sheet has to pull in the vehicle report. The shared sheet should stand on its own, and the vehicle header should keep only what is specific to the vehicle.

Today this header declares two kinds of things. Some are vehicle-specific: SchedaAutomezzoTemplate, FillSchedaAutomezzo, and the preview, print and PDF entry points. Others are shared by both cards that print the sheet: the SchedaRows type, FillScheda and SchedaFolderPicture. The comment on FillScheda already says that the vehicle and the tariff card both print this way, so the tariff code probably includes the vehicle report just to get at the sheet. That is why QImage, utility and vector are included here at all.

I will move SchedaRows, FillScheda and SchedaFolderPicture to a card-sheet header of their own, cards/CardSheet.h, and point the template comment there. I won't keep forwarding declarations here, because that would preserve the coupling I want to remove. Once they are gone, QImage, utility and vector can go too, and only QString, memory and the Report header remain. The definitions have to move with the declarations. Every caller of FillScheda or the folder picture, probably the tariff card and the vehicle fill itself, still needs a look and must include the new header. The existing sheet tests should keep passing unchanged, with the same 24 rows and the same footer for both cards. Both headers should also build when included on their own.